The GNU hash count test in the ELF dynamic tests checks, by hand, the count for an intact table and for buckets emptied by patching, besides the cases where the table runs past the file. Those first two counts belong with the golden listings of GNU hash tables. The unit test should keep only what the listings cannot reach: counts bounded by the file's end.

Today ElfGnuHashCount.OnePastTheEndOfTheHighestChainOrSymoffsetAndBoundedByTheFile loops over two descriptions. In one, the buckets are zeroed with a patch at sec:.gnu.hash+20, and the count falls back to symoffset, giving 2. In the other, an intact table with nbuckets=2 and symoffset=1 gives 4, because the chain from bucket 1 runs to the last symbol. The test checks that reports stays empty, then goes on to the truncated case that starts from "The hash table ends the file." Both loop cases are ordinary outputs of a well-formed or simply emptied table. The golden dynamic listings of GNU hash tables are meant to pin exactly these, and I need to confirm they do, adding cases there if they don't, before I drop the loop. Checking the same values in two places just means keeping two copies of the expected numbers in sync.

So I delete the CASE table, the loop and the reports.empty() check that belonged to it. I rename the test to BoundedByTheFile and rewrite the leading comment to say the counts of intact tables and empty buckets live in the golden listings. The truncation part, built from head with layout shdrs=off and the hash table ending the file, stays as it is, and it should still pin that the count is clamped by the file's end.